The program's registry settings paths ("Software\Ombrel" and its Resizing, Cropping, Logo, Subtitles and Audio sub-keys) are spelled out as literals in many places and split across headers. A typo or rename could silently make one part read or write a different key. They should be defined once and shared everywhere.

Right now this header declares constexpr char arrays for the resizing, cropping, logo, subtitles and audio keys. The runner header declares ombrelSettingsKey next to vdmPathSetting. Meanwhile croppingKey(), resizingKey() and logoKey() rebuild the same strings with QStringLiteral. The preview code writes "Software\\Ombrel\\Subtitles" by hand. OutputChoice, initialSaveDirectory and UpdateController each write "Software\\Ombrel" inline. So the same path exists in several copies, and nothing forces them to agree.

I'll move all the keys into one small jobs/SettingsKeys.h and include it from this header, so anyone who relied on the old names here still sees them. The same goes for the runner header, which keeps vdmPathSetting but no longer declares ombrelSettingsKey. Every literal use becomes QString::fromLatin1 of the shared constant. I'm keeping them as plain char arrays rather than QStrings so they stay constexpr and carry no Qt dependency. These headers now include SettingsKeys.h, so I need to make sure the names aren't defined twice. A test should confirm that each accessor and each read or write still resolves to the exact same registry path strings as before.